Every record store grabs a full 2 MiB huge-page block for its first segment, even when a run stores only a few records. The kernel zeroes that whole huge page on first touch, so tiny runs pay a noticeable startup cost. Small runs should stay cheap while large runs keep huge-page blocks.

Today NewMemoryBlock always returns kMemoryBlockSize bytes. Off Windows it uses aligned_alloc at 2 MiB alignment, and on Linux it adds a MADV_HUGEPAGE hint. RecordStore starts used_ at kBlockSize so the first NewSegment call always allocates one of these blocks. With the hint, the first write into the block probably faults in and zeroes an entire huge page, which dominates the cost of a short run. I would rather not drop huge pages altogether, because long runs benefit from them. Instead NewMemoryBlock takes a size. Only sizes that are a multiple of kHugePageSize get aligned_alloc and the madvise hint. Other sizes go through plain malloc, which also sidesteps aligned_alloc's rule that the size be a multiple of the alignment.

RecordStore then allocates a 256 KiB first block and full huge-page blocks after it. So NewSegment must judge the fit against the current block's own size, and used_ starts at 0 with an explicit empty check. A 64 KiB largest segment plus its header still fits in the first block. One thing still needs a look: whether malloc's alignment covers alignof(Segment). Tests should pin down that a handful of records never triggers a huge allocation, and that the second block is huge-page sized. They should also check the switchover where a segment no longer fits in the first block, and that chains spanning both blocks still read back correctly.